When the keyboard mark leaves a card in my hand and that card goes back into the fan, it can end up in the wrong place in the stack. This happens after cards have been played from the middle of the hand, and it lets the card cover its visible neighbours or slip under a card that is no longer in the hand. The fan should always stay in left-to-right order, with each card lying over its left neighbour, however many cards have left it.

Today `HandKeys::restack` finds the sprite's slot k among `handSprite(1, k)` for k from 1 to 12. It then stacks the sprite under `handSprite(1, k + 1)` without checking anything. When the right neighbour has been played, it is parked hidden at its place, and it may sit anywhere in the z-order. A card played after others in a trick was also raised on its way to the trick. Stacking under such a card can put the restored card above its visible neighbours, so it covers the wrong strip. The loop never looks at slot 13 either. For the rightmost card, nothing happens at all.

My plan is to find the slot across all 13 positions and return if the sprite is not one of them. Then I walk right to the nearest card that is both visible and still reported by `m_inHand`, and stack under it. If there is no such card, I raise the sprite, since it is then the top of the fan. Always raising would break the order for a card in the middle, so the neighbour search is needed.

The test plays a three-hand deal until the hand holds 6 cards, so gaps and raised trick cards exist. It marks each card in turn with Home and Right, and sends an Enter event to each one as well. After each step it checks that the point 4 pixels in from each visible card's left edge, at mid-height, belongs to that card. That pins down that every strip stays owned by its own card.